When an ARM attribute's value has been bound through another measure, it is held as an override. A later keeping put on that attribute should store the new value on the root and report it back. Today the stale override wins, so reads return the old bound object.

Right now `ArmPathObject::arm_put` writes the new value into the leaf slot, runs `before_put`, and calls `e.make()`. It never touches an override recorded for the leaf. An override comes from binding the attribute to a shared node reached through another path. Here `value` is bound through `other`, so `arm_get(value)` returns `other`. After a put with `unset_first` false, the override probably still shadows the slot, and the new value does not come back. The fix is to clear the leaf's override slot, when one exists, before writing the slot. A put then states what the attribute holds from now on.

I am not reworking `arm_unset`, because the keeping put skips it on purpose to keep shared prefix nodes. Clearing only the leaf's override is the narrow change. The test binds `value` through `root` and `other`, puts a fresh `third`, and checks that `arm_get` returns `third`, that `root->magnitude()` is `third`, and that the attribute is still set.